Three of the quiz settings dialog's test suites each carry their own copy of the code that opens the dialog the way the practice window does and runs a test body while it is up, plus their own lookup for the numbered count fields. The copies have already drifted: only one checks the dialog's object name, and two activate the window first while the third does not. The suites should share one definition so the dialog is opened and closed the same way everywhere.

Right now each suite's withDialog builds a QuizSettingsDialog owned by the practice window and hooks answerModal to run `inside`. It guards the dialog with a QPointer and closes it if the body left it visible, then execs it and checks the answerer's result. This suite also compares objectName to "TForm3" and, with the accessibility suite, calls activateWindow and waits with qWaitForWindowActive. The read-only suite does neither. Each file also defines an identical field() returning the SpinEdit named "SpinEdit" plus the number. I'll move both into a small header-only fixture with an inline withSettingsDialog taking the session and owner, and an inline field(). Each withDialog then becomes a one-line forward, so the call sites stay as they are.

The fixture has to settle the differences. Keeping the "TForm3" check costs nothing and now covers every suite. I'm leaving out the activation wait, which the read-only suite already runs without. Any test in this file or the accessibility one that depends on keyboard focus or the active window still needs a look, and maybe an explicit wait inside its own body. Each file's local field() must go, or it would clash with the inline one. The other helpers stay local, such as generateButton, and total() in the read-only suite. The existing tests are the check. They should pass unchanged, showing that a body which leaves the dialog open still gets closed and that answerer failures still surface through QVERIFY2.